The two UTF-8/UTF-16 conversion functions in the base UTF module are near-identical copies. Each sizes its output with a first ICU call, allocates, converts with a second call, substitutes U+FFFD for bad input and returns an empty string on failure. Any fix or tweak to that sequence now has to be made twice and can drift between the two directions. Both directions should share one implementation of the procedure. Their behaviour for callers must stay exactly as it is, including substitution of ill-formed input and an empty result on failure.

Today `to_utf16` and `to_utf8` each run the same steps. They set a fresh `UErrorCode`, make a pre-flight call with a null buffer to learn the length, build an output string of that length, reset the status, and make the real call with 0xFFFD as the substitution character. If the status is a failure they return an empty string. The only differences are the ICU function called (`u_strFromUTF8WithSub` or `u_strToUTF8WithSub`), the input view type and the output string type. The duplication exists only because there are two directions, and the code elsewhere in this round is already moving callers onto shared trellis helpers.

I'll pull the procedure into a function template in an anonymous namespace. It is parameterised on the output string type, the input view and the ICU converter, so each public function becomes a one-line call. I pass the ICU function directly rather than wrapping it in a lambda because both have the same parameter shape: destination, capacity, length out, source, source length, substitution character, substitution count and error code. The output is filled with `typename Out::value_type{}`, which keeps `u'\0'` for UTF-16 and `'\0'` for UTF-8. Keeping the template in the anonymous namespace keeps it out of the module's interface.

The edge cases carry over unchanged. The pre-flight call is expected to report a buffer overflow, which is why the status is reset before the real call. Empty input gives length 0 and an empty string. The cast of the input size to `int32_t` truncates huge inputs just as before.

Tests should pin a few behaviours. Round trips of non-ASCII text in both directions should work. A lone surrogate and an invalid UTF-8 byte should each become U+FFFD. Empty input should give empty output. The `const char16_t*` overload should still return an empty string for a null pointer.